The test that guards against opening a FIFO placed at a file's name while events run does not cover enough. It uses a single file, so it never reaches the case where the folder's file system is already known by the time that file's turn comes. It also ignores the event pumping that each status line causes in the main window. Its only check is that at least two pumps happened, and nothing shows the inotify watch can actually see a FIFO being opened for writing. I want the test to exercise every point where events can run and to prove that its detector works.

Today the test puts one file, "swapped", in the rows and finds how many pumps a run makes. It then replays the run, swapping a FIFO in at each pump index. Every pass creates a fresh inotify watch and closes it at the end of the pass, and the final check only requires pumpsInARun to reach 2. That confirms events run before the row and before the file is looked at, and nothing more. The RecordingMonitor pumps only when PumpEvents is called directly. The real main window also pumps inside SetStatus, so every status line up to the delete is a point where the name can be swapped, and the test never reaches any of them.

To fix the monitor I am adding a statusPumps switch to RecordingMonitor so that SetStatus calls PumpEvents. The other option is extra PumpEvents calls in the engine path, but that would change product code just to serve a test; mirroring the main window belongs in the fake. I am also putting a "first" file ahead of "swapped" in the rows. The first file lets the folder's file system be known before the second file's turn, which is a different code path from the lone-file case. Each pass rewrites "first", because the run destroys it.

I am moving the watch out of the loop and opening it once, checking the result with strerror, hence the cstring include. The reason is a final self-check that needs the watch still open. After the loop I make a FIFO at the name and open it O_RDWR | O_NONBLOCK so the open does not block. ClosedAfterWriting must then report it; if it does not, every EXPECT_FALSE in the loop proves nothing. One thing still needs a look. With a single watch, the close-write events from the test's own WriteFile calls and from earlier passes pile up in the queue. I have to confirm that ClosedAfterWriting, or the onPump swap, drains or otherwise sets those apart, so that they do not read as the engine writing the FIFO.

Instead of counting pumps, the test now counts the passes where the swap really landed, meaning swapped is true. It requires at least 8, to cover the pumps through the first file, at the row's start, before the look, and at each status line. Each pass still unlinks the path and "aside" so the next one starts clean. Alongside this, the product's openat and open calls are gaining O_NOCTTY, because for some devices the open alone has an effect.